Two platform problems need fixing together. First, every counter on the drill and word-entry windows should give assistive technology the count it shows, starting at "0", without the leading blank the number text carries. Second, a label that opens hidden, such as "No." on the drill window, gets its design caption condensed to fit only when it is first painted. A window that is shown but never painted, as in offscreen tests, therefore keeps captions that do not fit. Captions should fit as soon as they are shown. The small platform helpers, now spread over several headers, should also live in fewer places.

Today `Caption` fits its text lazily: `makeLabel` calls `fitWhenPainted()`, which sets `m_unfitted`, and `paintEvent` then runs `condenseToFit` on the first paint. The intent is good, since a label that opens hidden should not load the condensed face until it is needed. The problem is the trigger. Painting is not guaranteed: a window shown offscreen may never paint, and a test that reads a label's font after showing it sees the unfitted one. Changing the font inside `paintEvent` also means the paint already under way works from a state set only moments before.

I move the fitting to `showEvent`, which runs when the label first becomes visible and before any paint. The flag now starts true and is cleared with `std::exchange`, so the separate `fitWhenPainted()` call and its use in `makeLabel` go away. Every caption gets exactly one fit on first show, from whatever `text()` holds at that moment. A caption set later is still fitted at once, so a refit on a later show is not needed. I drop `setWordWrap(false)` too, because it only restates QLabel's default. The label-fit test has to show a hidden control such as "No." before it checks the fit, because nothing is condensed for it until then.

For the counters, `DigitalCounter` is a `QLCDNumber` with five digits, since four cannot hold every count up to 32767. `setValue` keeps the raw number text in `m_value`, displays it trimmed, and sets the accessible name to the same trimmed text. The constructor calls `setValue(" 0")`, so a fresh counter speaks "0". The palette sets Window to black, and WindowText, Light and Dark all to one red. Filled segments are shaded with Light and Dark, so using the same colour keeps them crisp at this size. `makeCounter` still adds the description and places the control.

I am also folding in helpers that now have few callers: `pixelRect`, `placeControl`, `centreOnScreen` and `programIcon` move into this file. `programIcon` loads the 16 and 32 pixel icons. `centreOnScreen` falls back to the primary screen when the window has no screen yet, and returns quietly if there is none, which can happen on a headless setup. The separate counter, icon and message-box headers give way to a single dialogs header. `setUpWindow` now fixes the window size directly from twips instead of going through `setClientSize`, which matches the rule the tests hold every control to: placed once and never resized. Every file that still includes the old headers, or uses `twips.h` only for these helpers, needs a look. In the windows, that includes Form1, which is moving onto a common `ProgramWindow` base.

The edge cases are small. Trimming must not turn a negative or blank text into something odd. For the leading blank, `display()` and the accessible name get the same trimmed string, so what is shown and what is spoken cannot drift apart. A label shown, hidden and shown again is fitted only the first time, which is fine because its text does not change between shows without being refitted.

The window test should pin down the spoken names: each counter reads "0" on opening, and fields such as Text1 carry names that differ from their visible text where the design calls for it. It should also confirm that controls keep equal minimum and maximum sizes, and that a hidden caption fits once it is shown. The shell tests can then fold the main-menu cases into one table, with and without a chosen dictionary.